When the user dictionary file could not be read at startup, or its folder cannot be written, adding or changing a word in the dictionary list dialog fails. The user is then wrongly told that the word itself is invalid. They should instead be told that the dictionary cannot be written, along with the file's path, so they look at the file rather than retyping the word. A damaged file must be left untouched.

Right now `UserDictionaryEditor::add` and `change` return a bool. `add` is false whenever `addUserWord` returns anything other than 0. The dialog maps every false to `kWordRefusedMessage`. So an engine failure that is really "dictionary not loaded" or "file not writable" shows up as a bad surface or reading. `change` also ignores the status of `deleteUserWord`. If the delete fails it still adds the new word and may put the old one back on top. I want the editor to return a three-way result: done, word refused, or not written. I'll derive it from the engine status, where `kStatusUserWordRefused` means refused and any other nonzero status means not written. A bool plus a side channel would be clumsier.

In `change`, a failed delete should stop at once with not-written after a reload. The old-word restore should run on any result other than Done. An out-of-range index reports not-written, and an unchanged word stays Done. In the dialog, one helper picks the message, and for not-written it appends the path from `m_editor.path()`. The existing tests move to comparing enum values. A new test loads a damaged file the engine rejects, checks that `add` reports not-written, and checks that the file's bytes are unchanged.